The window tests each hard-code their own pixel positions for the left column's controls: the layer check box, the flood-data choices and its check box. The copies can drift apart when the layout changes. The coordinates should live in one shared place that every window test uses.

This test file declares its own constants for the left column's controls under the toolkit's default theme: layerCheckX, firstLayerY, rowHeight, choiceX, sectionChoiceY, rangeChoiceY, relativeX and relativeY. Another window test declares the same values, plus the local data list's localItemX and firstLocalItemY. If the theme or the default view size moves a control, every copy has to be found and fixed, and a missed copy makes the tests click the wrong pixels without any clear error.

I'm moving these into a shared support header, left_column.h, under a leftColumn namespace. Both tests include it and pull it in with a using directive, so existing uses of names like choiceX keep compiling unchanged. Qualifying every use would mean a lot more edits and gives no benefit here. The header has to keep the values exactly as they are now, and it must include the local-list coordinates the other test needs. The clear-area constants for the head-up display stay local, because only this file uses them. The tests need no new checks. They should still click the same controls and pass as before.